The table of Russian button captions in nameButtonsInRussian is packed three pairs to a row with hand-aligned padding, which probably does not match the project's formatting. Reflow it into a consistent layout so formatting stays clean, with no change to which caption each button gets.

Today nameButtonsInRussian walks a static table that pairs each QMessageBox standard button with a Russian caption. Yes maps to "Да", No to "Нет", Cancel to "Отмена", Ok to "OK", Retry to "Повторить", Abort to "Прервать" and Ignore to "Пропустить". For each pair it sets the text on whichever of those buttons the box actually has. The logic is fine. The problem is layout: the first rows hold three pairs each with hand-set padding, and the second row is long. That probably does not match what the project's formatter produces, so it can show up as noise beside real changes like the exit-during-recording work in the main window.

I am reflowing the entries two pairs per row and keeping "Ignore" alone on the last line. Every pair keeps its order and its exact text. I am not wrapping the table in formatter-off markers, because a plain reflow needs no exemption. Behaviour is unchanged, so no new test is needed. The existing checks that message boxes show "Да" and "Нет" should still pass, and the file should come out clean under the formatter.